A page captured from the command line comes out different from one captured in the window. The window gives the new item an empty side note straight away, but the command writes only the page's url file. Showing that item afterwards then finds its side text missing. The command should leave the same empty note, never write over a note already there, and keep a backup of it like the url file. If anything fails, it should undo everything it wrote and name the file it could not write. It should also refuse to capture when the book's pages folder is a link to somewhere else.

Today `captureCommand` places the captured page, renames the new item, and opens a `BookVersions` so an earlier version can keep the url file. It then writes the url file through `WorkingFolder::storePagePath` and writes the book file. `CaptureLeftovers` remembers the one url file it wrote so it can remove it when the capture fails, and the error message chooses between two paths with `urlFileWritten ? bookPath : ...`. The window writes an empty note for a fresh page item, so this command leaves an item in a state the window never does.

The side text's name comes from `pageTextName(key, pageBaseName(*page))` wrapped in `WorkingFolder::textFileName`. I write it with `richtext::saveFile` from an empty `QTextDocument` as `FileType::Rtf`, which matches what the window leaves. A file of that name may already be in the book folder, probably somebody's note left from an earlier item with that key. I must not write over it, so I write only when it does not exist. Either way the version should record it: `added` when it is absent, `keep` when it is present. That is the url file's existing logic, so I turn it into a loop over both names. If `begin` fails, or any `keep` fails, the versions are dropped and the capture goes on.

There are now several files to undo, so `CaptureLeftovers` should hold a list of written paths instead of one url file path. I only record a file once its write has actually succeeded. That way a note that was there beforehand is never deleted on failure, because it never gets recorded. A small lambda records the path and passes the success flag through. This keeps the three writes as one chain that stops at the first failure and sets `failedFile`. Tracking a flag per file would push the error message back into a nest of conditionals. `versions->finish()` still runs whatever happened, and the error message simply names `failedFile`.

The linked-away pages folder is a separate hole. `CapturedPages::isLinkedAway` tells when the pages folder is a symlink. `CaptureStaging` now refuses to stage there too, but the command would then report that the folder cannot be created, which is misleading. So I check first and return a message saying the folder links elsewhere. `CaptureLeftovers` is already constructed at that point. With a symlinked pages folder, both folders probably already existed, so its cleanup only tries `rmdir` on folders it recorded as absent and should not touch anything. That is worth confirming.

The order of writes matters. The url file comes first, then the side text, then the book file. A failure at any step leaves the book file unchanged, and `leftovers` then clears the capture folder and every file written so far. An existing side text means no write, and the chain goes straight to the book file. The new includes are `PageNames.h`, `RichTextFiles.h` and `QTextDocument`.

Tests should pin down several things:
- After a capture, an empty RTF side text exists under the expected name, and the item shows without complaint.
- A note already in place keeps its content and does not vanish when a later step fails.
- A failure writing the side text removes the url file and the captured page folder, and the message names the side text path.
- The version records the side text as added when it was absent.
- With a pages folder that is a symlink, the command fails with the linked-away message and writes nothing.